Three things go wrong in the drop folder today. A drop file that names no known account is read again and logged again as "no account found" on every sweep, flooding the log while nothing about it has changed. The wait before taking a drop file whose writer cannot be seen is short and measured only in whole seconds, so a live writer that pauses can be cut off. And when a crash cuts a filing short, its half-made hidden copy stays in the mailbox folder forever. Unchanged unaddressed files should stay quiet, the wait should be longer and exact, and old orphaned copies should be cleaned up.

Right now, when FileDropFile finds no account for any destination, it logs the fact, marks the name pending and returns Outcome::Unaddressed. It remembers nothing about the file, so the next offer opens and parses it again and logs the same line again. The fix is to record what the file looked like when it was kept: device, inode, size, modification time and change time, under m_PendingMutex and keyed by name. A const check can then say whether the file is still exactly as it was. I include the change time because it moves with every write and every change to the file's times, and nobody can set it back. So a writer that restores the modification time after rewriting the file still counts as a change. KeepPendingOnly has to drop these entries for names that are no longer present, the same way it already does for the pending, unreadable and look lists. The offering path needs to call the check before it reads the file. That is in the other files, and I still need to confirm where it goes.

In HasSettled, the quick path compares only st_mtim.tv_sec against wall.tv_sec minus kSettleTime. Because both sides are truncated to seconds, the wait can come out nearly a second shorter than stated. I convert both timespecs to a duration since the epoch, including nanoseconds, and compare against a member settle time. The second path, which checks that the file has looked unchanged since an earlier look, uses that same member. The default constant rises from 5 to 60 seconds. This wait only applies where the monitor lost track of the writer, so it can afford to be long enough for a paused writer. A getter and setter in milliseconds let tests shorten it rather than sleep for a minute.

Leftover hidden copies need a careful sweep. A candidate has the exact shape HiddenName produces: ".filing-" followed by kRecordDigits hex digits. It must be a regular file owned by the process user, not followed through a symlink, and have a modification time at least kLeftoverAge old. I reach each account's mailbox folder the way filing does, through OpenFolder without creating it and with the WalksFrom guard. I skip folders already listed, deduplicated by device and inode. I open a separate descriptor on "." for listing, because the folder descriptor is shared with filing threads and POP3 sessions and I must not disturb its position.

Only after collecting candidates do I take m_RecordsInUse exclusively. With that lock held, no filing is in progress and no record can change. I read the first line of each record, get the drop name through RecordDropName, and mark HiddenName(dropName, address) for every account address as still owned. A copy named there belongs to a drop file that its next offer will finish. If the record folder exists but cannot be opened or read, or a pread fails, I remove nothing, since then no copy is known to be orphaned. Before each unlink I stat the file again, in case it changed since the unlocked listing.

The cleanup runs only on whole sweeps of the store folder, right after RemoveStaleRecords. That way records of vanished drop files are gone first and stop protecting their copies.

Tests should pin down several things. An unaddressed file is logged once and then kept silently until it is touched, even if its modification time is restored afterwards. Removing the file forgets the entry. With a shortened settle time, a file is taken only after the exact interval. A leftover copy is removed only when it is old, regular, owned by the service user and named by no record. A young copy, or one a record still names, survives.